The untangling test checks only that small grids (5 by 5 to 10 by 10, with and without diagonals) and a ring of 12 are drawn without crossings. Nothing checks that the drawn edges keep even lengths, and no grid is big enough to reach the layout for large networks, where only the trees are drawn and pivots place the nodes. I want the test to catch a drawing where a few edges stretch far past the rest, on the small networks and on a 33 by 33 grid. That large grid only has to keep even lengths: its tree may cross itself a few times.

Today the crossings lambda in GridsAndRingsAreDrawnUntangled marks the reported trees and builds the geometry. It then counts every pair of edges that share no node and whose segments cross, using the orientation test in side. The grid loop runs side from 5 to 10, with no diagonals and with 2 × side of them, and expects zero crossings for each. That pins planarity on small inputs only. A layout that keeps the crossings at zero while pulling one edge across half the picture still passes, and the path for large networks is never exercised.

I add a length measure inside the same lambda, so every network the test builds is checked. For each edge that the geometry marks as drawn, I take the hypot of the difference between its two end nodes. I sort those lengths and expect the longest to be at most 3 times the element at index size/2. For an even count that is the upper of the two middle values. I use the median rather than the mean because one badly stretched edge would drag the mean toward itself and hide the very thing I want to catch. The factor of 3 leaves room for diagonals, which run longer than grid edges, and for ordinary unevenness in force or pivot layouts, while still failing on a truly stretched edge. The message carries nON, so a failure names the network. The check reads lengths.back(), which assumes at least one drawn edge. Every grid and the ring should draw some, but that assumption is worth keeping in mind.

Once a network is big enough that only its trees are drawn, edges left off the picture should not count. Their segments would add crossings that nobody sees, and their lengths mean nothing. So I skip undrawn edges both when collecting lengths and when counting crossings. On the small networks this probably changes nothing if every edge is drawn there, but I should confirm how geometry.drawn is set for them.

The grid loop becomes a list of sides, 5 through 10 and then 33. The count of crossings is still computed for 33, so the length expectation inside the lambda runs. Zero crossings is asserted only when side is below 33, because a pivot-laid tree on 1089 nodes crosses itself a few times. I do not want to pin an exact number that would break on any layout tweak.

The header comment should say both properties, and that the large grid keeps even lengths but may cross. I still need to check that the file includes the headers for std::sort and std::hypot. The ring of 12 passes through the same lambda, so it gains the length check as well.